The simulated radio answers "?;" to several CAT commands the real radio supports, so new bar controls and popups built on them cannot be exercised against it. It should answer and accept IS0, SH0, the four CF variants (CF000, CF001, CF100, CF101) and PL in the radio's own formats. Queries need sensible defaults, well-formed sets should be stored silently and read back, and malformed sets should be refused without changing anything. The point is to let tests and offline work cover these controls as if a radio were attached.

SimRadio already works from a table of commands: queries get a reply in the radio's format, well-formed sets are stored without a reply, and anything it does not know or cannot parse gets "?;". The table tests cover three things: every query answered, sets read back, and malformed sets leaving state unchanged. IS0, SH0, CF and PL are probably not in the table yet, so today they likely fall through to "?;", like PW or ZZ. These are probably the IF shift, width, contour and processor level that the new popup controls drive. I still need to check that against the popup code.

I will add each command as another entry in the same table, not as special cases. Its fields follow the width-and-sign patterns used for other entries. IS0 carries a fixed "0" then a signed four-digit value, and defaults to "IS00+0000;". SH0 carries three digits, with "013" as the default. CF000 and CF100 carry five unsigned digits. CF001 and CF101 carry a signed four-digit value, and all four default to zero. PL is three digits and defaults to "050". The two halves of CF differ only in one digit, so each of the four keys needs its own stored value. A set on one must not leak into another.

The edge cases I care about are sign handling and length. A signed field without its sign, as in "IS000510" or "CF0010150", must be refused. A field one digit short, such as "IS00+510", "SH001" or "PL50", must also be refused. For IS0 the digit after the key must be 0, so "IS01+0100" is rejected. A CF000 set also needs to match the expected value pattern: "CF00011000" round-trips, but "CF00011001" is refused. I need to confirm what the real radio allows in that last position before I fix the rule.

The tests should check each default query reply exactly. They should round-trip negative and positive signed values ("IS00-0060", "IS00+1200", "CF101-0020") and the all-zero SH case. For every malformed form above, they should confirm the later query still returns the default. Adding these entries makes the malformed-case initialiser longer, so I will rewrap it at three per line for readability.